The pay basis dialog takes whatever is typed into its figure fields and reads only as much as it can. So text like "abc", "12x", "37.5e" or a blank field quietly becomes some number. Such text should be refused with a warning that names the figure and shows what was typed, so the user can fix it.

Today Confirm passes each field's text straight to ParseAmount, which stops where the lexer stops and never says that part of the text went unread. AmountTextLength already reports how much of a text is a figure, so I can build a whole-text check on it. The check trims trailing white space, treats blank text as no figure, and requires the lexer to consume everything that remains. Leading blanks are probably already skipped by the lexer, but I need to confirm that.

Comparing the lengths is not enough on its own. The lexer probably accepts a bare sign, a lone point, or an exponent with no digits ("5e+"). So I also reject a figure that ends in e, E, + or -, and require at least one digit, or the I or N of INF or NAN. The test for I or N is case-sensitive, so I must check which spellings the lexer takes. Tests should pin down "", "  ", "-", ".", "37.5e", "5e+", "12x", " 40 " and the INF and NAN forms.

The refusal in Confirm must come before any field is shown tidied, so the user still sees what they typed. The message quotes the field text with QuotedText, and the focus moves to the offending field.